Measuring a file's true length seeks and reads frames even when the decoder has already counted every frame itself while opening the file. That work is wasted, and it can be wrong on streams where seeking is costly or unreliable. Where such an exact count exists, it should be used as the length directly.

Today measureLength in AudioDecoder starts from claimedLength. It trusts the claim only if the frame the claim makes last is there and nothing follows it, which costs one seek and a read. Otherwise it probes frames, and as a last resort it decodes to the end. Some decoders already count every frame when they open a file. That probably applies to streams with no header length or with a doubtful one, such as MP3 without an Info frame. In that case claimedLength is exact already, and confirming it again by seeking is wasted work that could also go wrong.

I'll add a protected flag, claimIsCounted, which a subclass sets when its claimedLength came from its own count. measureLength returns claimedLength at once when the flag is set and the value is non-negative. A count of zero is a real answer and needs no probing. I considered having such decoders override measureLength instead, but one shared flag keeps the logic in one place. I'll also update the doc comment to give this case first. Tests should cover MP3s with the Info header removed and with its frame count altered, checking that the measured length matches the frames actually decoded.